Windows that go back to the home window each do it their own way. The score window sets its own page command and timer. The logon window's exit and the hand-over just show the form. End of practice does it inline. Every window should return home the same way, optionally landing on a given page.

Today EndLianXi sets DeferredCommand to the study mode's return page, enables the home window's TimFH timer when that command is non-zero, and shows FrmFengmian. FrmChengji::Command2_Click repeats those steps with a bare 17 and enables TimFH unconditionally. The showHome hand-over and the logon exit only call show(), so they never reset DeferredCommand. A stale command could probably replay if TimFH were enabled later, but that still needs a look. I'll pull the tail of EndLianXi into one returnHome(sys, pageCommand), defaulted to 0, declared in homeflow.h. It stores the command and enables TimFH only when the command is non-zero. Since lower folders can't call it directly, the hand-over's showHome routes through it.

Callers need updating. The score window should pass home::cmd::PapersTab instead of 17, and FrmLogon::CmdExit_Click should call returnHome. The new helper casts to int16_t because DeferredCommand is that width. A test should check two things. A zero command leaves TimFH disabled and clears DeferredCommand. A page command sets DeferredCommand to that command and enables the timer.